The test that checks relative file names resembling URL schemes (like "ftp-frames.ser" or "http.ser") stay local is skipped whenever frame retrieval is unavailable. It only needs the decoder to open files. It should skip only when the decoder itself is missing, so it keeps running and guarding this behaviour in builds where frame fetching isn't supported.

DecoderAndFramesWork builds a one-frame se1 file in a temp dir and opens it with Ser_SetSerFileName. If that succeeds, it fetches the frame through Ser_GetCurrentFrameDataBuf and checks that the first byte is 0xAB. It then finishes the decoder and reports a single pass/fail. The CliInfo RelativeNamesThatLookLikeSchemesStayLocal test requires that whole probe, even though it only makes synthetic files and checks how names resolve. So a build with a working decoder but broken frame retrieval skips a test that could still run.

I'll turn the probe body into ProbeDecoder(bool fetch), which gates the frame fetch on `fetch`. DecoderAndFramesWork stays a thin wrapper passing true, so existing callers keep their behaviour. A new DecoderWorks passes false, and the relative-names test requires only that, with the skip message "decoder (seq)". Sharing one body avoids copying the file-building code, and the decoder is still cleaned up on both paths. Other tests that require DecoderAndFramesWork probably deserve the same check against what they actually need.